Most of the favourites commands in the main window are still greyed out and marked 未実装. That covers the menu and toolbar entries mnuFavoAdd, mnuFavoOpen, mnuFavoToday, mnuFavoMnt_1, mnuExport and mnuREDivor. Now that the favourites dialog and store exist, these commands should work. A user should be able to add the current analysis as a favourite and reopen it into an equal document. An analysis window's request to show the race viewer should also start the add-in program. Favourites maintenance 2, recalculation, the 集計 favourites, import, text copy and 直変 stay disabled.

Right now the kNotBuilt table disables every favourites command along with import, export and text copy. connectCommands registers each name in that table with an empty handler, which is what leaves it disabled with the 未実装 tooltip. I am taking out mnuExport, mnuREDivor, mnuFavoToday, mnuFavoAdd, mnuFavoOpen and mnuFavoMnt_1 so they get real handlers. mnuFavoMnt_2, mnu_FavoSaiKeisan and the mnuSyukei* entries stay in the table. I am keeping the wiring out of MainWindow by having a separate installer, installFavouriteCommands, attach the handlers after the not-built loop. The names mnuREDivor and mnuExport are unclear, so I still need to check that the installer really covers each one I take out of the table.

Several of these commands start external add-in programs, and tests must not spawn real processes. So the starter becomes an injectable shared_ptr in MainWindow::Options, and connectCommands falls back to a SystemProcessStarter when none is given. The analysis windows also need a way to ask for the race viewer. The factory is built in the constructor before connectCommands runs, so I give AnalysisDocumentFactory a setRaceViewer callback. That callback captures this and dereferences m_options.processStarter only when it is called, not when it is created. This works as long as connectCommands runs before any window can raise raceViewerRequested, which I believe it does, but I should confirm the order. A factory passed in from outside gets no race viewer, and the factory's null check covers that case.

The factory's default bet-type chooser and the analysis windows' registration and picker hooks should all go through the same favourites helpers. That way the toolbar, the menus and the windows share one dialog flow.

For tests, the existing not-built test changes. It should check that mnuFavoMnt_2, mnu_FavoSaiKeisan and mnuInport stay disabled with 未実装. tblFavoMnt should stay disabled with its own tooltip prefix, and tblFavoAdd should now be enabled. A new end-to-end test should add a favourite through the dialog and reopen it. It should check that the reopened document's condition-file text equals the original's, and that answering Yes when closing a modified document overwrites the stored favourite.